Drawing an SString label currently allocates memory, because reading its layout builds a list of every line's width. Labels are drawn often, for example on every animation frame, so reading the layout should allocate nothing. Alignment by recorded widths must keep working, and so must plain markup, which records no widths.

At present ReadLayout checks the line count and header length, then fills a std::vector lineWidths by calling WidthAt once per line. The drawing code copies or moves that Layout, and the fallback for plain markup builds a vector holding a single 0. So every label drawn costs a heap allocation, even though the widths already sit in the string's header. I considered a small fixed buffer, but the line count has no bound that I can see. Keeping a string_view of the header and decoding a width only when it is asked for is simpler, and it allocates nothing. The view stays valid for as long as the source string lives, which the text view already relies on.

The new LineWidth method returns 0 when line is at or beyond lineCount, or when the header is empty. That covers plain markup, whose layout gets an empty header, and it keeps the old behaviour where lines past the end of the vector counted as 0. The StartOfLine caller then just calls LineWidth. The fallback in LayoutOf builds its Layout with the new field order and no longer needs std::move or the <utility> include. Tests should pin down that centred and right-aligned lines still start where they did before. They should also check that a plain-markup label, which has lineCount 0 and no header, aligns as width 0.